Exporting a table to an Excel workbook behaves badly when a disk fills up. If the target's disk is full, the export reports a bare zip-library error instead of the message every other writer in the program gives ("写入文件失败：磁盘空间已满"). Worse, if the system's temporary folder is full, the export can report success while the workbook on disk has truncated parts and is broken. A full disk should be reported in the same words the other writers use. A workbook that came out incomplete must count as a failure with a clear reason, never as a success.

Today `BuildWorkbook` writes every sheet, calls `workbook_close`, and turns any `lxw_error` into text through `Reason`. `Reason` maps the out-of-range worksheet error to its own sentence. It maps file-creation and tmpfile errors to `platform::FileErrorText(errno)`, and everything else goes to `lxw_strerror`. When the target's disk fills while the zip is being written, libxlsxwriter reports one of its zip errors (operation, add, close). The user then sees the library's generic zip text, which tells them nothing about the disk. The other writers say "写入文件失败：" followed by the file error text, and this path should say the same.

The errno problem is that `Reason` reads `errno` whenever it happens to be called. By then other calls may have changed it, or it may be stale from before. So I set `errno = 0` just before `workbook_close`, capture it right after, and pass that value into `Reason`. For the three zip errors I only use the file-error wording when that captured value is nonzero. If it is zero, the library's own text is still the better answer, so those cases fall through to `lxw_strerror`. The creating-file and tmpfile cases keep using the file error text, now taken from the captured value. I turn `Reason` into a switch so each group is easy to read.

The second problem goes deeper. libxlsxwriter keeps each part in a temporary file in the system temp folder and does not check those writes. With that folder full, it zips cut-off parts and `workbook_close` still returns `LXW_NO_ERROR`. I have no reliable errno signal there. Patching the library or giving it a different tmpdir would only move the problem. So after a clean close I read the finished package back from `file.TempPath()` and check it. That needs a zip reader, which I take from `table/export/zip_parts.h` (`ReadZip`, `ZipPart`). I read the bytes with a cap of 2^31. If the package won't read or won't unzip, the check fails.

For each part whose name ends in `.xml` or `.rels`, I check that the document ends with the close tag of its root element. To do that I skip over `<?…?>` and `<!…>` prologue items to find the root start tag, take the root's name, and require that the last non-whitespace character is `>`. The document must then end with `</name>`, or the root must be an empty element `<x/>`, meaning the first `>` after the root is the last character and the one before it is `/`. A truncated part almost surely fails this test, because cutting a file off midway loses the tail. A full parse would be too heavy here. When the check fails, the message names the temporary folder through `P_tmpdir` and says the workbook is incomplete. Returning false means the atomic file is not committed, so the old workbook stays in place.

Edge cases to keep in mind: a missing prologue end, a document without any root, and trailing whitespace after the root. Non-XML parts such as images are not checked. The checker treats a missing '>' or a missing name end as incomplete.

A test needs a genuinely small disk. I'd fork a child, `unshare(CLONE_NEWNS)`, make `/` private, and mount a 64k tmpfs either over the target folder or over `P_tmpdir`. In the child I write a small workbook first and then a big one, and I also run `WriteFileAtomic` on a 1 MiB file. The test should pin the exact messages. For a full target it should be the same "写入文件失败：磁盘空间已满" from both writers, with only book.xlsx left behind. For a full system temp folder it should be the incomplete-workbook message. In both cases the old workbook must be unchanged and no temporary file may remain.